Several source files, including this header of alarm-record declarations, its unit tests, the push-channel fault tests and the benchmark, no longer match the project's formatting style. Some declarations and comments run past the column limit, and the trailing comments on the AlarmRecord fields use wider padding than the formatter produces. Running the formatter therefore rewrites these files, which adds noise to reviews and hides real changes among whitespace edits. The files should be brought into line with the formatter's output, with no change to behaviour, declarations or the shared record layout.

The header declares AlarmRecord, whose field offsets are part of the format shared with the video client. It also declares helpers such as AcceptAlarm and WriteAlarmList, each with a defaulted trailing parameter. The code is fine, but the layout is not what the formatter emits. The trailing comments on the struct fields sit one column further out than the two-space gap the formatter aligns to after the longest field, char16_t userName[256]. The AcceptAlarm declaration, with its clock default of CurrentUtcTime, and the WriteAlarmList declaration, with its blockSize default of kAlarmListBlockSize, each run past the column limit on one line. The formatter probably rewraps them whenever it touches the file.

The fix is to accept the formatter's output as it is rather than reshape the declarations by hand. I could add a suppression comment around the struct to keep the old padding. I could also shorten parameter names so the lines fit. Either would leave the file fighting the tool or churn names that callers and readers already know. For AcceptAlarm, the final parameter moves to its own line under the opening parenthesis. For WriteAlarmList, the blockSize parameter moves the same way. The struct comments shift left by one column. The comment text, field order, types and array sizes stay exactly as they are, so sizeof(AlarmRecord) and every offset are unaffected. That matters because the benchmark copies raw bytes into an AlarmRecord after a two-byte prefix and checks a fixed message size.

The same pass goes over the other files that drift. In the tests, long raw-string JSON literals and EXPECT_EQ lines with streamed messages get wrapped, and the WaitUntil lambda in PublishUntilStored is split out. One table entry in the DuplicateRule cases wraps its trailing comment onto the value's line, which reads a little awkwardly but is what the tool produces. In the benchmark, the header comment is reflowed. The reflow splits "60 s" across a line break, which is harmless in a comment.

Nothing here changes behaviour, so no new test is needed. The existing suites should still build and pass unchanged, which confirms that declarations and defaults did not move. A second formatter run over these files should be a no-op.